When a program line has no space right after its number, the tokeniser loses or garbles the statement. "10CLS" comes out as an empty line, "10PRINT X" keeps only "X", and a line written as "30", a tab, then "GOTO 10" loses its GOTO. Programs typed or pasted in the compact style, or indented with tabs, load wrong without any warning. The line number should be the digits that start the line, after any leading spaces or tabs. The spaces and tabs after it should be skipped, and everything else kept as the line's statements. Lines with no number should still be left out and reported once.

Right now `line` skips leading spaces only. It takes everything up to the next space as the number field, and passes the text after that space and any further spaces to `body`. `LineNumberOf` strips tabs from the field and requires a leading digit. It then reads the field with `LeadingNumber`, rounds with `RoundHalfEven`, and rejects anything not below 65535.5. Whatever follows the number inside that field is dropped. So "10CLS" becomes line 10 with an empty body, "10PRINT X" gives a body of just "X", and "30", tab, "GOTO 10" has its tab removed, reads as 30, and sends only "10" to the body. A line indented with a tab starts at the tab, but `LineNumberOf` strips tabs from the field, so its number is still read.

The cause is treating the space as the only thing that ends the number. The number should end at its last digit. I'll find the first character that is not a space or tab, scan forward while characters are digits, and use that run as the number. Then I'll skip spaces and tabs from the end of the digits and hand the rest to `body`. One blank set, space plus tab, serves both the leading skip and the skip after the number. The existing rule stays: no number means the line is left out and counted, and its text is kept only for the first such line.

I considered keeping `LeadingNumber` and only changing where the body starts. It reads fractions, though, and would report where it stopped only indirectly. A line number is plain decimal digits, so a small loop in `LineNumberOf` is clearer. It checks after each digit that the value stays within 0xFFFF, which also keeps the unsigned value from wrapping on a very long run of digits. Leading zeros fall out naturally. 65535 is accepted and 65536 rejected. With this, `<cmath>` and the text helpers are no longer needed here, and I'll include `<optional>` directly since the file uses it. Swapping the `core/text.h` include for `core/bytes.h` probably covers what the file still needs from the core headers, but I should confirm nothing else here relies on text.h.

One behaviour shift to accept openly: "10.5" used to round to line 10 with an empty body. Now it is line 10 with body ".5", which matches how digits followed by other text are treated everywhere else.

The tests should pin the cases that now break: "10CLS" gives the CLS token, and "10PRINT X" gives PRINT, a space and X. "10", tab, "GOTO 10" keeps GOTO. A mix of spaces and tabs after the number is skipped, and a tab-indented line is read. The existing "   10    PRINT" case should still hold, along with the new "10.5" result.